A request can't be told how much it may download. A server can send an endless body, or a small gzip body that inflates to something huge, and the request fills memory or disk. I need a per-request cap, set with `setMaxDownloadSize` (0 meaning no limit). It should cover the bytes as they arrive and again as a gzip body is inflated. Going over it should fail the request with its own error code and leave no file behind. Redirects in this class should also follow the one shared policy, not a local variant.

Today `NetHTTPRequest` has no limit on the body. `writeDownloadBytes` returns a plain bool, so a failed open or write loses its error number. `uncompressZippedData` inflates whatever it is given with no bound. The redirect check in `readResponseHeadersReturningAuthenticationFailure` follows any status above 300 and below 308 except 304, so it takes 305 and 306 but not 308. Only a 303 turns into a GET, and the redirect count is a bare 5 in `loadRequest`.

A byte cap is the main need. Checking Content-Length alone is not enough, because chunked bodies and wrong headers exist. Counting only raw bytes is not enough either, because a gzip body can be tiny on the wire and vast once inflated. So I count in three places. First, a Content-Length above the limit fails before the body is read. Second, I count bytes as they arrive. Third, I count output while a gzip body is inflated into its file. A `passesMaxDownloadSize` helper answers whether `bytes` more would pass the limit, and `failResponseTooLarge` fails the request with a new `ResponseTooLarge = 11` code and removes the partial file. Changing `writeDownloadBytes` to return 0 or an errno lets a real disk error surface as a POSIX error instead of a generic one.

For memory bodies, I give `uncompressZippedData` a `maxSize` parameter that defaults to 0. That way existing callers behave as before, and I don't need a second inflate function. `responseData` then gives nothing when the inflated body would pass the limit, just as it does when the inflate fails. That case does not fail the request. I'll update the comments on both functions to say so. The file inflater needs a distinct return for going past the limit, so the request can tell it apart from damaged data.

Edge cases: a limit of 0 means no limit anywhere. A Content-Length exactly equal to the limit is not "above" it and must pass. Both the temporary and the destination file must be gone after a failure.

For redirects, I point the header comment at `plat::UrlRedirectRule`: at most 5, and 301, 302 and 303 become a GET. This class then uses the same `follows`/`hop` answers as other layers. That changes behaviour: 305 and 306 stop being followed, 308 starts being followed, and 301/302 now drop the body.

Tests should check these cases:
- A Content-Length one byte over the limit fails early with `ResponseTooLarge`, and no file is left.
- A chunked body that runs over stops and fails.
- A gzip file that inflates past the limit fails and is removed.
- An in-memory gzip body over the limit gives no `responseData`.
- A body exactly at the limit succeeds, and a limit of 0 changes nothing.
- On the redirect side, 308 is followed, a 302 POST becomes a GET, and a sixth redirect fails with `TooMuchRedirection`.